Several end-to-end tests for the impedance analyzer each repeat the same inline setup callback that writes a port number into the settings file in the program's work directory. The duplication should go, with one shared way to prepare a run for a given port, so the tests stay short and consistent.

Today each e2e test hands ProgramRun a lambda taking the work directory. The lambda calls writePortNumber on the work directory joined with kSettingsFileName, wrapped in ASSERT_TRUE. Some tests cast the port to std::int16_t and some don't. That is why each test includes files/settings_file.h. The fixture test, the sweep test and the calibration test all carry a copy of it. I'll move this into a small helper in the e2e test directory, settingsForPort, which takes a port and returns the callback ProgramRun expects. Each test then needs only that helper's header and not the settings-file header.

The helper should keep the ASSERT_TRUE on the write and do the narrowing cast in one place. Then kPortWithoutInstrument, simulator.port() and instrument.port() are all handled the same way. The calibration test currently captures by reference. The helper should take the port by value, so the callback doesn't depend on the caller's locals staying alive.